Importing a large file with `--import` prints nothing until it finishes, so on a terminal it looks stuck. It should show a running count of rows read and stored on one rewritten line, clear it when done, and print nothing when output is redirected.

Right now `store` passes `progress` to `eachRow`, and the only thing `Progress` offers is `carryOn(done, total)`. That reports steps of the read, not rows, and it cannot carry how many rows were actually stored. I am giving `Progress` a `counted(read, stored)` hook with an empty default, so existing implementers need no change. In `store` I keep a row counter. Every 1000 rows I report it together with `s.stored`, and I do this just before judging the next row, so the figure covers rows that are already judged and stored. I also report once more after `importer.finish()` so the final totals are out, even when the read fails. Calling on every row would also work, but reporting in batches keeps the per-row cost low.

The command line gets a terminal-only `Progress`. It checks `isatty`, writes at most once every 200 ms after the first write, and clears the line with `\r\033[K` in its destructor, before the summary prints. A test run under `script` with 2500 rows should see "1000 rows read, 1000 stored" and then a cleared line followed by the summary.